Both windows of the program repeat the same plumbing in their window procedures. Each one attaches its per-window state to the window when it is created, looks that state up for every message, and frees it, together with its GDI fonts, when the window is destroyed. Each also hands fonts around as raw handles that must be deleted by hand when the DPI changes and again at teardown. The copies can drift apart and leak or double-delete a font. The wanted outcome is that each window's procedure contains only its own message handling, and that fonts are freed exactly once, after the controls no longer use them.

Today Form2Proc handles WM_NCCREATE itself. It reads the Form2Create passed through lpCreateParams, builds a Form2State with make_unique, and stores the released pointer in GWLP_USERDATA. On every other message it fetches the state through a local State() helper and falls back to DefWindowProcW while the state is null. On WM_NCDESTROY it clears the user data, calls DeleteObject on font and linkFont, and deletes the state. Form1's procedure has the same shape, with its own State() helper and its own deletes. SetFonts and Form1's OnDpiChanged both swap raw HFONT members by hand, remembering the old handle and deleting it after the controls have the new one.

The problem is duplication, plus ownership that is managed by hand. Any change to the lifetime protocol has to be made twice. The font deletes are spread across two places per window, the DPI swap and teardown, and the order between those two matters. That is where a leak or a double delete would slip in.

I'll add two helpers to the shared header. The first is a move-only Font that owns an HFONT and deletes it in its destructor. Its move assignment deletes the font it held before. Because of that, a caller must give the controls the new font first and only then assign it into the state. So SetFonts builds local Font objects, calls PlaceControls and sends WM_SETFONT to kLabel4 with the new handles, and then moves them into state. OnDpiChanged follows the same order. The second helper is a template, WindowWithState<State>, which does the WM_NCCREATE setup from a make callback. It forwards each later message to a handler that returns std::optional<LRESULT>, and it deletes the state after the handler has seen WM_NCDESTROY. Deleting the state destroys its Font members. An empty optional means "pass to DefWindowProcW". That keeps the current behaviour for the WM_CTLCOLORSTATIC and WM_SETCURSOR fallthroughs and for the default case.

I considered a base-class window wrapper with virtual handlers. It would add more structure than two small windows need, and it would still need a static thunk. A free template with a lambda for make and a plain function for the handler fits the existing procedural style. Form2Proc shrinks to a make lambda that copies form1 and services from Form2Create, plus one call. Form1 passes the AppServices pointer in its lambda instead.

A few edge cases need care. WM_NCDESTROY must still reach the handler before the state dies, because Form2 re-enables form1 there when IsWindow says it still exists. The template calls the handler first, then clears GWLP_USERDATA, deletes the state, and finally calls DefWindowProcW, since the handler returns nullopt. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still see a null state and go to DefWindowProcW. If the default-constructed Font is never filled, it holds nullptr and its destructor skips DeleteObject, as the old null checks did. Self-move of Font is harmless because of the exchange order.

Form1's procedure has to become Form1Message with the same signature. Its WM_NCDESTROY case should drop the manual delete and return nullopt. I still need to look at the rest of that function and at whatever registers the class, to confirm nothing else reads GWLP_USERDATA directly. A test should pin down that each window's state and fonts are freed exactly once on destruction. It should also check that after a DPI change the controls hold live fonts and the old ones are gone. Finally, closing Form2 by any path, whether the button, WM_CLOSE, or destruction, must leave form1 enabled.